Reading the pin table is slow. Today the pin reader asks the instrument about each pin's function and polarity one question at a time, so it makes two round trips for every pin. The full port read already gathers its settings in one joined query and falls back to asking one by one. I want reading the pins to work the same way: one joined request when the instrument accepts it, and the per-pin questions only as a fallback. The resulting tables must be unchanged. An error from the joined attempt should say it came from reading the pins, not from reading the port.

At present `readPins` resizes the two tables to `kPinCount` and loops over the pins. For each pin it calls `instrument.query` twice, once for `:FUNC?` and once for `:POL?`. The function reply goes through `PinFunctionTable::DisplayNameFor` and the polarity reply is stored as it comes. `readPort` builds the same pin queries in its own loop, wraps them between the output word and the inhibit mode (plus the input word when asked), and hands them to `askAll`. That helper sends them joined by ";:" and splits the reply on ";". If that fails or the field count is wrong, it asks one by one under each query's own step name.

The slowness comes from `readPins` bypassing `askAll`. The simplest fix is to route it through the same helper. One snag is that `askAll` hard-codes "reading the port" as the step name of the joined query. If I reuse it unchanged, a pin read would report failures as a port read. So I'll have `askAll` take the step text as a parameter. `readPort` passes "reading the port", which keeps its wording, and `readPins` passes "reading the pins".

I could have `readPins` call `readPort` and copy out the pin part. That would add the output-word and inhibit queries and run `bitsOfReply` on the output word, so it does extra work and brings in extra ways to fail. It also doesn't give the raw table shape the window uses. Instead I'll pull the pin query list into one small helper that appends function/polarity pairs in pin order. A second helper will turn a reply vector, starting at a given offset, into the two tables, doing the display-name lookup there. Then both readers share the ordering and the index arithmetic. I won't have two copies that could drift apart.

`readPort` then fills temporary tables from offset 1, right after the output word. It keeps its existing rules: it sets a pin's function only when the display name is non-empty, and its polarity only when `polarityFromReply` gives something other than `Polarity::None`. The inhibit reply sits at `1 + 2 * kPinCount`, which is the same slot as the old `2 * kPinCount + 1`. The input word stays at the back. The table indexing runs over pins 1 to `kPinCount` after resizing to `kPinCount`, which is how `readPins` already filled them, so the window's view of the tables doesn't change. `readPins` keeps its signature, so its callers shouldn't need touching. I'll still grep for other direct users of `askAll` since its parameter list changes.

On fallback, the per-pin step names stay "pin N function" and "pin N polarity". A pin read that falls back still names the exact pin and setting that failed, as it does today. The field-count check in `askAll` already protects the indexing in the new filling helper, because a short joined reply sends everything down the one-by-one path.

A test with a fake instrument should cover the following. `readPins` issues a single joined query of all pin function and polarity queries, in pin order, under "reading the pins". The tables come out with display names and raw polarity words. When the joined reply has the wrong number of fields, or the query throws, it falls back to individual queries with their per-pin step names. I'd also add a regression check that `readPort` still maps output word, pin functions, polarities and inhibit mode into `PortReading` as before, with and without the input word, and that its joined step is still "reading the port".